When the unit is plugged in but the current user lacks permission to open it, the start page keeps saying "Please connect device". Nothing tells the user the unit was found, and nothing tells them how to fix the permissions. The page should say that the unit is present but not usable by this user, and name the fix: install the udev rule or the package, then replug the unit. The message should survive a language switch. Connecting should still work once access is granted.

Today MainPage sets label_mention to "Please connect device" in apply_texts and waits for dev_connect_status. In open_device, libusb_open_device_with_vid_pid returns null both when no unit is present and when the open fails for lack of permission. Both cases only log "Cannot open device", so a permission problem looks exactly like an unplugged unit. I can't tell the two apart from that call. So on failure I walk the device list already held, find the first unit matching the vendor and product IDs, try libusb_open on it, close it if it opens, and check for LIBUSB_ERROR_ACCESS. When that is the error, Wireless_Video_Link emits a new device_access_denied signal. MainPage connects that signal to show_access_hint, which rewrites the label with the udev-rule advice and turns on word wrap.

A language switch re-runs apply_texts, which would overwrite the hint. So I keep an access_hint flag and have apply_texts call show_access_hint again while the flag is set. While here, the destructor should also delete hotplug, timer and translator once the worker thread has stopped. The test plugs a simulated unit set to fail with an access error. It should check that the label mentions "udev rule", that the page stays visible, and that no handle leaks. Then it unplugs, replugs a normal unit, and checks that the tool connects and the main window shows.